The test that opens a file of every format row builds most of its sample files with our own writers (native points, npy, PCM wav, mat) or as inline strings. Reading is therefore checked mostly against what we ourselves write, so a writer and reader that share the same mistake would still pass. We want each readable row tested against a fixed, recorded file kept in the test data, together with the points that file holds. The tests should not generate their inputs. This matches how the npy and PCM wav export tests are moving to recorded bytes.

Today Samples() returns a map keyed by PointLayout and format code. It builds each entry in memory. The native rows come from EncodeNativePoints, the npy, PCM wav and mat rows from EncodeWaveFile, and the ascii, csv, prn and txt rows from short literal strings. The LeCroy and trace rows read three-points.trc from the test data. OpenConvertsAFileOfEveryRow writes that content into a Sandbox, runs ConvertToBinary by code and by name, and checks ReadNativeFile and ImportWaveFile against the expected points. For the rows built by our own encoders, this only proves that our reader agrees with our writer. That is the weakness I want gone. The neighbouring npy and RIFF tests are going the same way, dropping the live numpy and libsndfile checks in favour of comparing against recorded files.

My plan is to keep one folder of recorded files, one per row, plus a small text index. Each line of the index holds the bytes a point, the code, the file name, and the points read without the stretch. Samples() just parses that index with istringstream and getline. I prefer a data file to a C++ table of names and points. A row added later then needs only a file and a line, not a test edit, and the expected points sit next to the file they describe.

A text line cannot easily name a PointLayout enumerator. So I key the map by the integer bytes a point and match it with BytesPerPoint(f.layout). That only works if BytesPerPoint gives a different value for Int16, Int32 and Record6. I believe it gives 2, 4 and 6, but I should check before relying on it. The map type becomes pair<int,int> to pair<name, Points>. I also need <sstream>, and the test unpacks the pair with a structured binding.

Open converts beside the file it is given. So I must not point it at the recorded file in the data tree, or the conversion would write into the source folder. The test still reads the recorded bytes with ReadWholeFile and writes a copy into the Sandbox under the recorded name. The name matters, because the by-name pass relies on the extension. The old table gave both the native Int16 row and the PCM wav row the name in.wav. Recorded files in one folder cannot share a name, so one of them needs a different name. That is fine as long as the extension still suits the way each row is opened.

On parsing edge cases: a blank line would parse as bytes 0, code 0 with no name and insert a harmless stray entry. No row has that key, so it is never looked up. If the index is missing, ReadWholeFile's value_or("") leaves the map empty. Then the first readable row fails the existing "every row needs a sample here" assertion, which is the loud failure I want rather than a silent skip. Points are read as int32_t until the stream fails, so a line with trailing junk would silently stop early. I'll keep the index to plain numbers.

The test should still pin down three things: every readable row has a recorded sample, conversion by code and by three-letter name lands exactly the recorded points in the native file, and ImportWaveFile returns the same points. The recorded files need to be produced once by the outside tools and the index filled from them. The expected points for the trace rows, 256, -256 and 512 from byte samples 1, -1 and 2, should carry over unchanged.